The two script-host start tests, the one that starts on a worker thread and the one that starts without a thread on the caller, cannot both pass when they run in one test program. The binding registry runs each registration function only once per process. Both tests register the same functions, so in the second test the registration that sets a global and records its thread, and the one that throws, count as already run. That test then fails or checks nothing. Each test should pass on its own terms whatever order the suite runs in.

Today `RegisterOnStart` records the calling thread in `gRegistrationThread`, pushes 41 and sets the global `registered_on_start`. `RegisterAndFail` throws a `runtime_error` saying "binding table broken". `StartOnAWorkerRunsRegistrationsAndScriptsAndHandsBackFail...` and `StartWithoutAThreadRunsOnTheCaller` both hand these same function pointers to `CScriptHost::AddBindings`. The registry runs a registration function once per process, so whichever test comes second has its registrations treated as done. It never sees the global set, the thread recorded, or the failure raised. Those two tests therefore depend on order, or only pass when run alone.

The fix I want keeps the registry's once-per-process rule, which is the behaviour the tests exist to exercise, and gives each test registration functions of its own. A template on an int tag does this cheaply. `RegisterOnStart<1>` and `RegisterOnStart<2>` are distinct functions with distinct addresses, and `RegisterAndFail<1>` and `<2>` the same, so the registry sees them as new. I could copy each function under a second name, but that duplicates the bodies and invites drift. Resetting the registry between tests would need a test-only hook, and it would weaken what the tests show about once-only registration. I also leave `gRegistrationThread` as one shared global. Each test sets it during its own start before reading it, so sharing it is harmless as long as each test compares it right after its own start.

The first test takes tag 1 and the second takes tag 2, for both the succeeding registration and the failing one. The failing template keeps its throw. Its message has to stay exactly as it is, because the tests probably match it in the failure handed back. I add a comment over the namespace explaining why `Test` exists, so that nobody later folds the two functions back into one.

I add no new assertion. The existing ones become meaningful in both orders. The global `registered_on_start` is set, the registration thread matches the worker or the caller as expected, and the failing start reports and skips its prepare step. The check is that the suite passes when the two tests run in one program in either order, and also when filtered to either test alone.